Loading the device fills the driver and video-mode lists, but the Direct3D device and z-buffer lists stay empty. Both selections sit at -1, because no Direct3D object is ever made. The Direct3D device list and its z-buffer formats should be filled on load, with the first entry of each chosen, like the other lists. Without this, no Direct3D device can be picked or started.

Right now GetCOM only writes a log line for Direct3D. GetD3DDevices and GetZBuffers just log and leave their lists empty, so SetD3DDevice has nothing to choose from. The loading test reflects this: it expects both counts to be 0 and both indices to stay -1 after setting index 0. The real cause is that FDirect3D is never obtained. Direct3D 7 is an interface of the DirectDraw object, so GetCOM should query IID_IDirect3D7 from FDirectDraw and reset the reference if that fails. The device and z-buffer enumeration and the device selection then move into their own Direct3D source file, and StartSteps and StopAll call real Direct3D start and stop routines in place of the placeholder.

For the test, I expect at least one D3D device after loading, with index 0 selected. The z-buffer list can be empty, in which case its index stays -1. I also check that setting an index equal to the count is out of range and keeps the current selection. The texture test in the surface list also changes: on a device started without Direct3D, texture creation now fails with "Looking for texture" instead of an unsupported error.